A query with a subquery in its FROM clause fails today, for example select * from (select * from Orchard_P where Sex = 'P') order by 1. The name resolver seems to take a word inside the parentheses for a table name instead of leaving the subquery alone. Such queries should run and return the same rows the user would expect, here just person 2. The rule for when a FROM list ends should also stop depending on a list of join words it happens to know.

In Engine::resolve, a FROM, UPDATE or INTO sets expectTable, and the next Identifier token is rewritten to alias."table" through an attached file. If the token after FROM is an opening parenthesis, expectTable stays set. The first identifier-like word inside, probably SELECT if keywords come out of the tokenizer as identifiers, then gets treated as a file to attach. My fix is to clear expectTable as soon as any non-space token that is not an Identifier turns up. A parenthesised subquery in table position is then left as it is. Its own inner FROM still resolves normally, because that FROM sets expectTable again at the deeper level.

The end of the FROM list is decided by isClauseKeyword minus a hand-kept set of join words (JOIN, LEFT, INNER, CROSS, OUTER, NATURAL, ON) and AS. Any clause keyword missing from that set, such as a join form nobody listed, ends the list too early. Later commas then stop introducing tables. I am switching to a positive list of words that really end it: WHERE, ORDER, GROUP, HAVING, LIMIT, the set operators, WINDOW, SET, VALUES and RETURNING. Anything else keeps inFrom alive at the same depth.

Resolved::firstName is not read in any code I can find, so I am dropping it from the struct and from resolve. While I am here I will also tidy Table::emptyTable's wasActive and alias locals. A test should pin the subquery-in-FROM case returning only "2". Existing cases with joins, commas and ORDER BY must keep passing.